When several phrases share a run of words, SharedWords picks the run that most phrases hold. Ties go to the run that appears first. To do this, it records where each run first appears as a row plus an offset inside that row, and later adds them back together.

That bookkeeping is wider than it needs to be. It adds an extra step on every tie-break and again when the chosen run is cut out of its phrase. The result should stay the same: the same winner, the same tie-break and the same extracted text, with less code to keep correct.

For each run of words, Runs keeps four vectors: count, lastRow, firstRow and firstStart. firstStart is the run's offset within its first row, computed as at minus first. During selection, a local earlier lambda breaks ties on equal count by comparing firstRow first and then firstStart. Afterwards, the word position of the winner is rebuilt as begin[firstRow] plus firstStart so that from and to can be indexed.

Those from and to tables are already indexed by the absolute word position at. The words are also laid out phrase by phrase, in the phrases' order, with begin marking where each row starts. Comparing (row, offset) pairs therefore gives the same order as comparing absolute positions. Adding begin back only recovers the at we had when Add was called. This holds only if first equals begin[row] at the point Add is called, so I will confirm that in the loop before relying on it.

I will store the absolute position, renamed firstAt, and pass at straight into Add. The tie-break becomes a plain comparison of firstAt. The extraction uses firstAt directly as the index into from and to. firstRow stays, because it still selects which entry of phrases to call mid on. The comment on Runs should say that positions are global and that this is valid because the words lie in the phrases' order.

The other choice would be to keep the pair and fold it into a single key at comparison time. That keeps the redundant vector and the rebuilding step, so I prefer storing at directly. With equal counts, the strict less-than still keeps the earliest holder. The best less than zero case is unchanged.

Tests should cover:
- a tie between runs whose first holders are in different rows;
- a tie between runs in the same row at different starts;
- a winner first held in a later row, checking that the extracted text comes from the right phrase with the right span;
- a multi-word run, so that the to index at at plus length minus one is exercised.